Every player's head colour is currently picked at random when a player joins, so two people in the same match can end up looking identical and nobody can tell them apart. Each player slot should wear its own colour, decided by the slot, so that every machine shows the same player in the same colour. Deathmatch should keep the default body skin. Separately, bullets fired by other machines should be kept in the same place as bullets fired locally, so that all bullets in flight are handled as one set.

Today `NewPresence` sets `headRestartFrame` from `game.random.Below(6)`. That has two problems. Two players can roll the same frame and look identical. And because the roll comes from each machine's own random stream, one player can have different colours on different machines. It also uses up a random draw on every join, which makes anything seeded on that stream depend on how many players arrived. The current client test only checks that the value falls between 0 and 5, which is all a random pick allows.

The fix is to give `NewPresence` the slot index and derive the frame from it: `index % kPlayerSkinFrames`. `OnPlayerTable` already walks the new records by index when it appends presences, so passing `i` through costs nothing. Using the slot rather than the player id keeps the colours packed from 0 upward. Because every machine builds the table in the same order, every machine agrees on the colours. I'm keeping the modulo so a table with more players than skin frames wraps around instead of indexing past the frame count. Past that count, colours repeat, and that is accepted.

One edge case is departures. `OnPlayerDeleted` shifts later slots down, and existing presences keep the frame they were created with. A player who moves down a slot therefore keeps their colour. A newcomer can then take a colour that is already in use, so the "own colour per slot" promise really holds for the order players joined in. I should check whether that is acceptable or whether the frame should be recomputed on removal. I'm not changing the body frame logic: deathmatch still leaves `bodyRestartFrame` at 0, and team games pick 1 or 2 by team.

The client test gets a stricter assertion to match. For every slot in `client.players`, `headRestartFrame` should equal the slot index cast to `int32_t`. That holds as long as the fixture's table is no larger than the number of skin frames, which is true for the small table that test builds. The deathmatch body check stays as it is. The test that sends the acceptance a second time should still show no change, because nothing is rebuilt for slots that already exist.

The second thread is bullet storage. Remote bullets have lived in `game.client.bullets`, apart from the local ones. The play-side bullet code now keeps every bullet in flight, local or remote, in `game.play.bullets`, stepped by `StepLocalBullets`, `DropDistantBullets` and `MoveRemoteBullets`. The client tests have to read from there. The bullet record names its id `bulletId` rather than `id`. An impact now carries the bullet it came from, so the impact position is read through `bullet.position`.

The behaviour those tests pin down should not change. A start naming an unknown player, or player -1, adds nothing. A finish for a hit on a player this machine never heard of still removes the bullet and leaves one impact at its last position. Two forwarded copies make two bullets, and each finish removes one. A finish with hit index -1 removes a bullet without an explosion. A departure shifts bullet owners down. Remote bullets stay capped at `kMaxRemoteBullets` with the newest kept. I'll also check that `impacts` still live on the client side as the tests assume.